The host's editor-event scripts can only pause for a fixed number of milliseconds or idle frames. A script that needs the plugin window to reach a certain look before it clicks or snapshots has to guess a delay. That guess is either slow or flaky under a loaded X server. I want a script step that waits until the window shows a given 24-bit .bmp at a given spot, checking each channel within a small tolerance, and fails the run after a time limit. It should also fail with a message naming the file when the picture cannot fit there or the file is not such a .bmp.

Today `CHostEditor::PlayLine` knows steps like move, click, key, idle, wait MS, close and open. `Capture` reads the whole window back with XGetImage into top-row-first BGR bytes, and `WriteBmp24` saves that as a snapshot. Nothing reads a picture back in, and nothing compares the window against one. So a script cannot synchronise on what is actually drawn.

I'll add a `waitfor X Y FILE.bmp MS` verb. It idles about every 50 ms, comparing a region captured at (x, y) against the loaded picture, until they match or the time runs out. Capturing only the region means splitting `Capture` into a `CaptureRect` that returns false when the rectangle does not lie wholly inside the window. That case becomes the "does not fit" failure. I need a `ReadBmp24` that accepts bottom-up and top-down uncompressed 24-bit files, so its output lines up with what `WriteBmp24` produces. Its errors name the path: "is not an uncompressed 24-bit .bmp", an unsupported size, or a file shorter than its picture. A negative or non-numeric MS gets a usage error. The help text must describe the verb and the per-channel tolerance of 8. Comparing the whole window each time and cropping would also work, but a rectangle read is cheaper and gives the bounds check for free.

The test should save a snapshot of the window and, in a second run against the same data folder, wait for that snapshot at 0 0. Both runs share a data home because the window shows it, so the pictures only match if it stays the same. That run must succeed. Then three runs with a 300 ms limit must each exit with code 1 and name the file. Waiting for an 8x8 magenta square at 10 10 should say "did not show". Waiting for the whole picture shifted to 1 1 should say "does not fit". Pointing at the script file itself should say "is not".